The main window's fitting procedures do nothing yet. The simplex fit and its results, the random search and the two-mean mapping are empty stubs, so a user who starts a fit or a mapping gets no result. They should run as the decomposition window expects, including the random trials.

Today the window's Simplex, Clear_Simplex, Fix_Previous_Values, sim900, X__Random and Mapping are empty bodies, so nothing happens. The core routines for the simplex, the result panel, the random search and the mapping table presumably exist, and the window only needs to forward to them through its port. Two pieces of window state are missing. The result panel copies the bold mark from label to label, so it has to read boldness back. That needs an isBold query on QtoWindowPort: the base answers false, the real window checks the widget's font, and the test double reads its recorded font styles.

The random search also needs a generator that lives as long as the window. I keep an Rnd member that is deliberately never seeded, so each program start repeats the same trials. That keeps runs reproducible in tests, where seeding from the clock would not. Mapping puts its text on the clipboard. If a save was requested, it asks for a path: a cancelled or empty path writes nothing and says nothing, and Map_Save is reset either way. The options and mapping dialogs also have to be registered in the window table. Tests should pin down the isBold round trip, the same random sequence on each fresh window, and that a cancelled save writes no file.